Page and buffer commands all read and write one page buffer kept in the shared link state. While a command waits between attempts, window events run, and another command can reuse or change that buffer. The result is a request the user did not intend, or a reply decoded from someone else's data. The busy wait is also invisible to the monitor tick. After the monitor ends, link operations can still start and the monitor timer can come back on. Each command should own its data, and a stopped monitor should stay stopped.

Right now LinkState holds a single pageBuffer of kPageBufferSize bytes. Pages::senseInquiry, sensePage and selectPage fill it, and so does BusyWait::usbBusy. BusyWait::isBusy even clears its first byte. Channel::attempt can pause and let events run while this happens, so a reply or a request can be overwritten partway through. The fix is to remove the shared buffer and give each command its own PageBuffer array. selectPage encodes the request once, so every retry sends the same bytes no matter how the image changes. I also take the USB address once before the attempts start. Clearing the buffer in isBusy is no longer needed.

For re-entrancy, monitorTick currently checks only pauseActive and discoveryRunning. I am adding busyWaitRunning, raised while waitUntilFree shows its wait window after the first busy check, and a waitingOperations counter. All of these go into linkBusy(), which is what the tick and user gestures (via link_guard.h) will ask. Shutdown gets an ended flag. usb() and network() both return false once ended is set, and idle() becomes !usb() && !network(), so every operation gated on them does nothing. In the same situation BusyWait reports busy and cancels itself on its next tick. Timer1Off and the Monitor then avoid re-enabling Timer1 once ended is set.

Tests should pin down several things. Changing the image during a pause must not change the bytes selectPage sends. A sense reply must decode from its own buffer even if a nested command runs in between. After ended is set, usb() and network() are false, idle() is true, and no library call is made. Finally, Timer1 must stay disabled after a fault box or a busy wait finishes once the monitor has ended.